The writer's test helpers fall short for the new page-geometry and corpus tests. The page renderer draws the whole media box, so a source page whose crop box sits inside a larger media box renders with its hidden margins, while the converted page shows only the visible area. A rendering comparison between the two then fails even when the conversion is right. The tests also have no shared way to find and start the PDF/A checker from the shared tools, and starting it through a shim is slow. Renders should show only the visible box, and tests should be able to skip cleanly when the checker is missing.

Today `render` runs pdftoppm in grey at the chosen resolution on page 1 only, and pdftoppm by default renders the media box. For the geometry cases that is wrong for the source side: the "crop box inside media box" cases put a 200 by 240 crop box at 50,60 inside a 300 by 400 media box. The converted page is expected to have a media box of the visible size with its corner at the origin. Poppler is the oracle, and "render exactly as the source page does" only makes sense if both renders cover the crop box. Adding `-cropbox` does that. For pages without a crop box, the crop box defaults to the media box, so the existing callers should see the same images as before. I'll update the comment on `render` to say it draws the visible box.

The corpus test needs the PDF/A checker in two parts, and probably other tests will too, so the command belongs in the fixture next to `render` and `have_tool`. I'll build it from `ZYK_SHARED_DIR` plus `tools/pdfa-lint` and return an empty string when the file doesn't exist, so callers can skip rather than fail. The checker depends on the system interpreter's modules, and going through whatever shim is first on PATH is slow per call. So when `/usr/bin/python3` exists I'll invoke it explicitly, and otherwise I'll run the script directly. The path is quoted in case the shared dir contains spaces, and `--part` takes the number. Callers append their own flags and file names.

The reflow of `one_page`'s page dictionary is only formatting, with the same string as before. A test should pin down that a page whose crop box is offset inside a larger media box renders at the crop box's size and content, and the geometry cases cover that directly.